The updater runs a downloaded full installer package whenever it fetches intact and the quiet hours have not begun. Nothing confirms who published that executable. Full packages, including those taken as a fallback after a failed patch, should run only when their publisher matches the configured pins. A refused package should be logged with its URL and a reason and reported as not installed. Patches run through the installed setup.exe and can stay as they are.

Today FetchAndInstall downloads the ordered package. If fetching fails, it fills in the outcome and returns. Otherwise it calls NotifyInstalling and moves on to run the installer. For a full package, the installer is the downloaded file itself, and nothing checks whose signature it carries. I want a publisher check between the fetch and NotifyInstalling, and only when the kind is not Patch. The installer module gets a helper, MayRunFullInstaller. It checks the publisher through the held file handle, not by reopening the path, so that what gets checked is the file that runs. On refusal it logs " PackageRejected:<url> <why>". That is why DownloadedPackage now exposes File(). On refusal, FetchAndInstall sets why to "its publisher was refused" and returns before any install notice. fullPackageCanMend stays false, since a full package has nothing to fall back to. The package goes away with its folder, so no resume state is left.

The pins have to reach this point. I'll pass a PublisherPins parameter through RunUpdateCycle, CheckAndInstall, TakePlannedPackage and FetchAndInstall, and also into the fallback call after a failed patch. Storing pins in UpdateOptions would also work, but an explicit parameter sits alongside UpdateKeys and keeps the trust inputs apart from the host options. The existing driver test needs a PublisherPins{} argument. New tests should cover three things. A full package whose publisher is refused must not run, must log the rejection, and must report the refusal reason. A patch must skip the check. The fallback full package must go through the same check.